The site map window, which shows the picture of a run beside the list of items that have no estimate or no place on the map, divides its space poorly. The list gets a fixed extra width no matter how long its lines are. Its lines can be cut off. When the window grows or shrinks, the list takes a share of the change instead of leaving it to the picture. The list should open wide enough to read its lines, and the picture should take the rest of the window.

Right now the constructor builds a local QSplitter with the scroll area holding the picture and the item list, using stretch factors 3 and 1. So any change in the window's width is shared between picture and list in that ratio. In showRun the wanted size is the picture width plus a flat 300 and the picture height plus 8. That size is bounded to 90% of the available screen size, falling back to 900 by 700 when there is no primary screen. Nothing tells the splitter how to divide the result, so the list's width depends on the splitter's own defaults and ignores its contents.

I will make the splitter a member, declared in the header with a forward declaration of QSplitter, so showRun can reach it. The stretch factors become 1 and 0, so resizing goes to the picture alone. The list width comes from sizeHintForColumn(0) plus some margin, with a floor of 220 so a short or empty list stays usable. That needs <algorithm> for std::max. The wanted size uses that width plus a little padding. After the bounded size is applied, setSizes hands the list its width and the picture everything else. I call setSizes rather than relying on a minimum width, which would stop the user from dragging the handle.

One edge case: on a small screen the bounded width can be less than the list width plus the picture. The picture then gets less room and scrolls, which is acceptable. A test should check that after showRun the list is at least as wide as its longest line and that a resize changes only the picture's side.